Automatic phasing leaves phase constants behind that do not describe the spectrum it produces. After auto-phasing, running the transform again with the stored processing parameters gives a differently phased spectrum. This happens because the constants hold only the correction found in this run, and the phase that was already applied is lost. In the single-line case the first-order constant is even reset to zero. The stored constants should instead hold the total phase applied since the transform, the way manual phasing does, so that reprocessing reproduces the auto-phased result.

Today `apk_phase` writes the zero-order result `ph0` and `first.ph1` straight into `F2Proc.PHC0`/`PHC1` and `F2Data.PHC0`. Both values are only the correction computed from the current spectrum. The phase that `F2Data` already recorded is discarded. `F2Data.PHC1` is never touched, so the data and processing records disagree on first order. A following transform with the processing record therefore starts from raw data and applies just the increment, not the full phase.

I'll make `F2Data` accumulate: add `ph0` and `first.ph1` to its existing values, then copy both into `F2Proc`. This matches how "pk" keeps the total applied phase. I could instead copy the processing record into the data record, but that would still lose the earlier phase. Accumulating in the data record is the record that actually tracks what has been applied. I also call `update_scale(ws)` after rotating, as the other phase paths probably do. That needs a check. The single-line case is the awkward one: it finds no first order, so `first.ph1` should be zero, and the stored PHC1 stays at its prior value (7 in the test) rather than dropping to 0.

The existing single-line test must change. It now expects `F2Proc.PHC1` and `F2Data.PHC1` both to equal 7. A new commands test should run em/ft/pk, then apk, record the spectrum and constants, check that `F2Proc` equals `F2Data`, and reprocess with em/ft/pk. The real and imaginary parts should match within a tolerance scaled to the largest magnitude, because stepwise rotations truncate and the constants are stored as floats.